Old databases were created with the default character set NONE, and their text columns hold bytes in a legacy single-byte encoding. Today every connection attaches as UTF-8. With such a database, any statement that mixes stored text with text from the statement, such as a comparison or concatenation, fails with "Malformed string" on the first accented character. We need to open these old databases so that every byte is kept and read back correctly. We also want to create a NONE database on purpose, so the tests can reproduce the situation. New WIN1252 databases must keep working as they do now.

Right now `Connection::open()` and `Connection::create()` both go through `attach(bool create)`. It always puts `isc_dpb_lc_ctype` = "UTF8" in the DPB, and on create it hard-codes `isc_dpb_set_db_charset` to "WIN1252". Query then encodes statement text and parameters with `toUtf8()`, tags text parameters with `CharsetUtf8`, and decodes VARYING, TEXT and text blobs with `fromUtf8`. For a WIN1252 database this works because the server transliterates. A NONE database has no declared encoding, so the server treats its bytes as belonging to the connection's character set. When those bytes meet UTF-8 literals or parameters, the server checks them as UTF-8 and an accented byte is rejected.

The fix is to let the connection speak the legacy set when the database is NONE. The server then accepts every byte, and we do the conversion on our side. There is a catch: we only learn the database's default charset after attaching. So `open()` first attaches with UTF-8 and reads `RDB$CHARACTER_SET_NAME` from `RDB$DATABASE`, treating both null and "NONE" as legacy. When it is legacy, it reattaches with the legacy encoding. A second attach costs a little, but only old databases pay it, and it saves asking the user. I build the legacy `TextEncoding` from `m_params.legacyCharacterSet` before the first attach, so a bad setting fails at once rather than after a connection is open. I also look up the server's id for that set in `RDB$CHARACTER_SETS` while the UTF-8 attachment is still alive, and throw a clear error if the server doesn't know the name.

The connection now keeps its text encoding and that id. `attach` takes an optional charset to create the database with, plus the encoding to use. It stores the encoding, resets the id to 4 (UTF8), and writes the encoding's Firebird name into `isc_dpb_lc_ctype`. `create(characterSet)` passes the requested charset through. When that charset is "NONE", the new database is attached with the legacy encoding right away and the id is looked up on that same connection. Otherwise the connection stays UTF-8. Callers that create databases get a charset argument that defaults to WIN1252, so existing creation behaves exactly as before.

Query has to follow the connection instead of assuming UTF-8. It must encode statement text and parameters through `connection.texts()`. It must tag text parameters with `textCharacterSetId()` rather than `CharsetUtf8`. And it must decode aliases, VARYING, TEXT and text blobs through the same encoding. Keeping the CHAR columns at their declared length with `left(column.length)` still holds, because a single-byte legacy set has one byte per character. One edge case: the probe queries in `open()` run under UTF-8, so they must only read system names, which are ASCII-safe.

Tests should open a NONE database through the data module, the way the program does, with a fixture that can create one. They should store and read accented text and confirm it round-trips byte for byte. They should run a statement that compares or concatenates a stored accented value with a parameter and confirm it no longer fails. A WIN1252 database should stay on UTF-8 with id 4, and an unknown legacy charset name should raise the error.